The dashboard port status and the VLAN list build a separate JSON value for every field of every row, and producing these pages costs more than it should. We want them cheaper to build, but the output must stay the same. Port descriptions and VLAN names can hold quotes, control characters or odd bytes, and these must still come out exactly as the JSON library prints the string.

Right now get_vlan and the port status rows create a json_object for each row, fill it through set_text and set_field, and append it to an array. For a full unit that is many small allocations just to print a list. I plan to write each row straight into a std::string through a small text-object writer and pass the finished text in preformatted. The main risk is string escaping. Once I write member text myself, anything the library would escape differently, such as quotes, backslashes, control bytes or bytes that are not valid text, changes the body without notice. The padded vendor fields have the same problem. I am replacing the "%*.*s" format with a direct copy, so it must still stop at a missing terminator, pad to the width and cut at kFieldLen - 1.

The test needs one shared table of awkward strings, each paired with the form it prints as, so the dashboard and VLAN tests check the same cases. For the dashboard, I remove the modules so every row but GE25 is a plain copper row. I store each table entry as the description of one port in turn, and the first entry on port 24 as well, so the GE25 row is covered too. Then I compare the whole dashboard_portstatus body. Where json_stringn accepts the bytes, the test also checks that the library's own printing matches the expected form, so the table cannot drift from the library.